The mode group (a 22-entry mode list, a "名称"/"Name" label and a name edit limited to 20 characters) is built by hand in three places: the hint page's save/load mode group, the system setting sheet's device mode group and the user setting sheet's load mode group. The same goes for the two-column file list and the "1-", "2-" mode line helper, which two form files each keep a copy of. These should be defined once and shared, so that the three mode groups and the file lists cannot drift apart. Control names and appearance must stay as they are.

In this file's anonymous namespace I keep private copies of ModeLines and MakeFileList. The system/user settings builder has identical copies of both. BuildHintPage builds its mode group inline. It creates a QGridLayout on the group with margins 6,4,6,6 and vertical spacing 4. It puts a combo filled with ModeLines(22) across row 0, and a label plus a left-aligned ValueEdit capped at 20 characters on row 1. The system and user sheets repeat that block, and only the object names differ: SysModeBox/PresetModeLabel/PresetModeEdit, SysMode3Box/…, and here SysMode2Box/PresetMode2Label/PresetMode2Edit.

I'll move MakeFileList and ModeLines into the shared factory file. ModeLines becomes static there, since only the new mode-rows factory uses it. I'll add MakeModeRows(group, box, label, edit) to build the two rows and return the grid. Returning the grid matters because callers still place their own buttons afterwards: the user sheet puts the load button on row 2, and the hint page adds load and save buttons. A factory that also built the whole group box would not fit, because the group titles and button layouts differ at each site. The header needs a forward declaration of QTableWidget. The factory source needs QHeaderView and QTableWidget includes.

In this file, BuildHintPage keeps its `grid` variable name, so the button code below it still compiles. Anything here that calls MakeFileList now resolves to the shared one, which is why the local copy has to go; otherwise the call would be ambiguous. A test should build each page and check by object name that the combo has 22 entries from "1-" to "22-", the edit's max length is 20, the label reads "名称"/"Name", the file list has the headers "NO." and "File Name", and the buttons still sit in their groups.